When exporting a stitched MP4 or a PNG still fails, the message does not name the file and often hides the reason. MP4 failures read "cannot write the MP4 file: …", and a failed close says only "cannot finish the MP4 file". A PNG written to a full disk reports libpng's bare "Write Error" and can leave a truncated file behind. Every export failure should name the file and give the system's reason, such as "No space left on device", so users know what went wrong and where. A failed PNG should leave no partial file.

Today Mp4Export builds its errors from fixed text: "cannot write the MP4 file: " plus avText(r) when the header or a packet fails, "cannot finish the MP4 file: " when av_write_trailer fails, and a bare "cannot finish the MP4 file" when avio_closep fails, where the return code is thrown away. writeHostFramePng converts the frame with hostFrameToRgb and hands the buffer to imageio::writePngFile. When the disk is full, that path ends in libpng's own stdio writer, which only says "Write Error". The conversion failure names the frame size but not the destination.

For MP4 the fix is simple. The path is known in Mp4Export::open, so I keep it in a member path_ and use it in the header, packet, trailer and close messages. For the close, I keep avio_closep's return in r instead of discarding it, so avText can explain it. That is why r in finish stops being const. The class declaration in the header needs the new member, and that still needs to be added.

PNG is the real problem. The reason is lost inside libpng's file writer, so wrapping imageio::writePngFile's error string cannot recover it. Adding errno reporting inside the imageio helper would also work, but that helper probably has other callers, and I only need the fix here. So I open the file myself with fopen and call png_image_write_to_stdio. It produces the same bytes libpng would write to any file, and errno and ferror on the stream stay available to me afterwards. I clear errno before the write and capture it immediately after. If the write fails and the stream shows an error with a nonzero errno, strerror gives the reason. Otherwise I fall back to image.message, for cases such as a libpng-side failure with no I/O error. On failure I call png_image_free, then fclose.

A successful png_image_write_to_stdio does not mean the bytes reached the disk. The stdio buffer may still hold the tail, and a full disk may only show up at fflush or fclose. So I fflush and check ferror, again with errno cleared first, and fall back to "the write failed" if errno stays zero. Then I check fclose's result separately. Every write failure path goes through one lambda that calls std::remove on the path and formats "cannot write <path>: <reason>", so no truncated PNG is left behind. The fopen failure also goes through it. The remove is then harmless, because there is usually nothing at the path to remove. The conversion error gains " to RGB for <path>" so it too names the file. The row stride is frame.width * 3, matching the tightly packed RGB buffer.

This file now includes png.h directly, plus cerrno and cstdio, and drops imageio/PngFile.h. The build has to link libpng for this target, and that needs a check. The other export code in the project is moving to the same "cannot write <path>: <reason>" wording, and these messages should match it.

A test should pin down several cases. A PNG written into a directory that does not exist fails with "cannot write <path>: " followed by the system's text, and leaves no file. A write onto a small or full filesystem reports "No space left on device" rather than "Write Error", and removes the partial file. A successful PNG still decodes to the expected pixels. On the MP4 side, an unwritable destination produces a message that contains the path and the FFmpeg reason.